The guitar tuning code reaches into the song sequence itself. It reads the sequence's pointer, resets its play range while tuning, and restores the pointer afterwards. The tuning should depend only on a narrow way to set the song's place aside and give it back. That keeps it decoupled from the sequence internals and easier to test.

Today GuitarTuning's constructor saves models.Sequence().Pointer() into m_sequencePointer and calls models.Sequence().ResetPlayRange() so the tuning works on the working chord. StopTuner later calls m_models.Sequence().SetPointer(m_sequencePointer). That ties the class to SequenceClass and its include, even though all it needs is "park the song's place, then return it." I'll add a small SongPlace interface with SetSongPlaceAside(), which returns the cell, and GiveSongPlaceBack(int cell). GuitarTuning takes it as a new constructor argument after RunModels and keeps it as m_song. RunContext, which already implements RunModels, can also implement SongPlace. I prefer that to a new accessor on RunModels, which would only widen that interface further.

Every construction site has to pass the context twice: NewTuning, the StoredChordClass reset, RetuneGuitar, and the tests. SetSongPlaceAside must do both steps, returning the old pointer and resetting the play range, in the order the old code used. Tests should check that the song's pointer after StopTuner matches its value before the tuning started.